The flash write fault tests have stopped testing anything. EveryFailedTransferOfAWriteIsReportedAndCleanedUp and PowerCutAtEverySpiOperationOfAWriteNeverYieldsGarbage print transfer and SPI counts and then return before any assertion. They need to run fully again within a sensible test time. A write cut off by power loss must report one of the specified write failures. The configuration with sector size zero, which should erase byte by byte, needs its own test. A failed final read should give a clear message instead of dereferencing an empty result. MORVANE_EXHAUSTIVE_FAULTS=1 should still sweep every position.

Right now both write fault tests end early. The transfer sweep prints "WRITE TOTAL" and returns. The power-cut test writes the new document once, prints the session and transfer counts and returns. Those lines were there to size the sweeps and were never taken out. The tests therefore pass while checking nothing. I take a small write to be some 2 200 transfers and a 2 KiB read some 12 000. Both early exits come out.

The cost comes from how each iteration resets the camera. It writes the old document through write_blob_to_device before making the faulty write, so every sweep position pays for two full writes. It also relies on the write path under test to set up its own precondition. Instead I'll put the old bytes at 0x51000 directly with camera.load_flash, through a small restore helper. It lays down the old raw blob and fills the rest of the span with 0xFF, up to the new blob's size or the old blob's size, whichever is larger. That gives every iteration the same starting state, even when an earlier position left a half-written or half-erased region. The same helper replaces the SDK write in the power-cut loop. The reference blobs are built once as old_blob and new_blob rather than rebuilt at every position.

sweep_positions currently hardcodes its policy. It sweeps everything when total is at most 3000; otherwise it takes the first 120 positions, the last 30 and every 1999th. Under that rule a roughly 2 200-transfer write would be swept exhaustively, which is too slow now that the write test actually runs. I'll make head, tail and stride parameters and make the exhaustive mode depend only on MORVANE_EXHAUSTIVE_FAULTS=1. The read test keeps every position for the small document: its head is the whole total when the document is under 200 characters. For the 2 KiB document it uses a head of 100, a tail of 20 and a stride of 2999, because after connection and preview it only repeats the per-byte loop. The write test uses a head of 400, so connection, identification, preview, write protection and erase are all covered, plus a tail of 60 and a stride of 9 through the program loop.

The power-cut test already requires that a cut write does not report success. If it reports a failure, that failure should also be one of the specified ones. I'll check that the pair of write.code and write.message is in kWriteFailures, the same set the transfer sweep uses. The final check of the write sweep calls read_flash_json(...).value->json directly. I'll assert ok() with the message first, so a broken read fails clearly instead of dereferencing an empty value.

The new case is sector_size = 0. I count opcode 0x20, the sector erase for flash type 1, in the flash model's counters. A normal write of the 23-byte blob should give two erases: one for its sector, plus one the controller library's program call makes on its own at the blob address. With sector_size set to 0, the count should be blob.raw.size() + 1, one per byte plus the library's own. The contents at 0x51000 must then equal blob.raw, so erasing byte by byte still leaves the right data. Reading counters() needs the full flash model type, so the test includes emulator/spi_nor_flash.hpp directly. The virtual camera header now includes the emulator headers instead of forward-declaring them, but the test should state its own dependency.

While in the file, I'll also sort the includes so cstdint comes before cstdlib. I'll let the formatter re-wrap kReadFailureTexts and the read test's loop header; the contents of both stay the same.